The benchmark reports the bare binary COPY ceiling and the ttserver throughput as separate numbers taken at different times. On a shared machine, throughput drifts a lot from minute to minute, so dividing one by the other says more about when each ran than about how close a single ttserver gets to the ceiling. I want the benchmark to also report how one ttserver compares to the bare COPY using measurements taken close together, repeated a few times with a robust summary. That way the "fraction of ceiling" figure can be trusted across runs and machines.

Today the benchmark measures the bare COPY ceiling once, then goes through its list of scenarios, such as one or two ttservers on an empty database or on a prefilled one. Each of these is measured separately, and the ceiling is printed on its own line. Anyone wanting a ratio has to divide numbers that may be many minutes apart. On a busy host, background load, disk cache state and other tenants shift throughput between those moments, so the ratio is noisy. It is also biased by whichever measurement happened to land in a quiet period.

I will add a short paired phase before the existing runs. There are kRounds = 3 rounds. Each creates two fresh databases, bareN and singleN, so neither side inherits the other's data. Each round measures bareCopyRate and a one-server throughServers back to back. Even rounds run the bare COPY first and odd rounds run it second, which cancels systematic order effects like warm caches or autovacuum kicking in after the first load. Each round yields its own ratio, singleRate / ceiling. I report every pair and the median, which with an odd round count is simply the middle element after sorting. The median resists one disturbed round better than a mean would. Measuring the ceiling once and reusing it against several single-server runs would bring back the time gap I am trying to remove.

The edge cases are these. If a round isn't acknowledged, stores a count other than count, or yields a non-positive ceiling, the program prints which round failed and exits with 1, as database creation failures already do. Dropping both databases through pg.exec after each round keeps disk use bounded. std::sort needs <algorithm>, which I still need to check is included. A test or manual check should confirm that the new output line lists three singles/ceiling=ratio triples and a median equal to the middle sorted ratio. It should also confirm that a failed round exits non-zero.